Switching the speed or temperature units on the settings panel slowly corrupts the wind and cloud thresholds. Each switch converts the value and then cuts it to the field's decimals instead of rounding it. So -5.3 °C shows as 22.4 °F rather than 22.5. Going from km/h to mph to m/s and back to km/h turns 5 into 4.96, and it drops a little more on every round. Converted values should round to the nearest value the field can show. A full round of unit switches should give back exactly the value the user entered, however many times it is repeated. A value the user types between two switches should be converted from what they typed.

Today a unit switch reads each threshold as the model holds it, converts it, and writes it back held the way its field holds it. A value the field cannot hold becomes the largest it holds. Decimals beyond the field's digits are cut. The axis limits have no field and keep every decimal. The existing expectation for the Clear cloud threshold shows the effect: -5.3 °C becomes 22.4 °F, because 22.46 is cut to one decimal. Cutting always errs downward, and each switch starts from the previous, already damaged value. The errors build up, so a round of switches does not come back and repeated rounds drift further.

Rounding to the field's digits instead of cutting is the obvious first fix, and it is needed, but it is not enough. The field's digits still throw away information at every step. 5 mph becomes 4.345 knots, shown as 4.34. Converted back, that is 4.993 mph, and whether it comes back as 5 depends on the digits of the field in the other unit. 10 km/h becomes 2.778 m/s, shown as 2.78, which comes back as 10.008 km/h. I don't want the round trip to depend on luck with digits. So a switch should convert from where the value came from. For each setting, the model remembers three things: the unit and value it had before the first switch in the current chain, and the value the last switch left behind. I'm planning this as a conversion origin on SettingsModel.

On the next switch, if the setting still equals what the last switch left, I convert from the remembered origin. Otherwise the user has written something since, and I start a new origin from the current value in the current unit. That gives the behaviour wanted when a value is typed between switches: it is converted from what was typed, not from a stale origin.

One ordering matters. The conversion of a group of settings may be followed by rules that adjust the converted values. For example, the Unknown cloud rule copies the converted Unknown threshold into the top cloud threshold. The "left" value must be noted after those rules run. If I note it before, a value the rules changed would look user-written and break the chain. So the shared conversion runs the rules first, then records what each setting holds.

The rounding uses the field's digits after the point, taken from the model. Settings without digits, such as the axis limits, keep full precision. The clamping to what a field holds still applies through the usual write path.

Tests need to pin this down.
- The existing top-cloud expectation changes from 22.4 to 22.5.
- A new table-driven test covers several speed chains through mph, knots and m/s, and temperature chains through Fahrenheit, including a negative value and the Unknown cloud threshold.
- For each case, five rounds must each give back the exact value.
- One switch must give the rounded value: 3.11, 2.78, 13.5, 4.34, 22.5, 33.3 and 70.
- After writing that value plus one in the second unit, switching back must match a direct conversion of the written value to within half a step of the field's last digit.